The load-error banner says changes made while the library is unreadable are lost if the user quits before restoring a backup. That is no longer true: the file can also be repaired, and unsaved changes survive a quit. The banner should say so, so users neither panic nor throw work away.

Today LoadErrorBanner::refresh() builds its message from the trimmed load error, adds a final period if needed, and then says that nothing is saved until a backup is restored and that changes are lost if the user quits first. The store's behaviour is being extended. While library.json cannot be used, it watches the file and loads again when the file is replaced or repaired. Changes still unsaved when the process quits, ends or reopens another folder are kept in backups as "unsaved-..." files, and the next successful load of that folder adds them and saves them. Both halves of the banner's sentence go stale, so I am rewriting it rather than adding a second line.

The new wording keeps the %1 slot and the same reason handling. It names repair next to restore and says that on quit the changes are kept in the backups folder and saved the next time the library opens. It stays in one tr() string, so translators see the whole message as a single string. The restore button logic and the backups folder path stay as they are.

The tests cover the repair paths: a rename, a rewrite in place, and a removal. They also check that a collection made while the banner is visible ends up saved, and that unsaved-*.json files appear after closing. The banner text itself probably needs no exact-match test.